When extracting an archive on Windows, an entry whose name looks like an 8.3 short name (for example LONGFI~1.TXT) can end up writing into a file that an earlier entry already created under its long name. That is because the file system lets the short alias open the same file. The second entry then silently overwrites or mixes with the first. Such entries should be refused on systems where files have short names, and reported with a clear error. On other systems they are ordinary names and should extract normally, whatever job count is used.

Extraction today treats every entry name as its own file. On a Windows volume that generates short names, "longfilename.txt" gets an alias such as LONGFI~1.TXT. An entry carrying that alias opens the same file as its long-named sibling, so the later entry writes through the earlier one. The platform layer probably needs a way to say whether its file systems make short names at all. The non-Windows side answers FileSystemsMakeShortNames with false, so the refusal only applies where aliases exist. Extraction then refuses names of that shape, reporting "refused: name shaped like a short (8.3) name", and counts them as failed. I prefer this to checking whether a given name collides with an existing file. The collision may depend on entry order and on parallel jobs, and refusing by shape is deterministic.

The test needs an alias that really aliases on the machine running it. Wine, for one, generates its own style of short name. So on Windows I create a probe file "longfilename.txt", ask GetShortPathNameW for its short form and use that name if it differs from the long one. If the call fails or returns no real short name, I fall back to the literal "LONGFI~1.TXT". The archive holds both names in folder "x" with distinct contents, 'L' and 'S'.

I run it with --jobs 1 and 2 so ordering in the parallel path cannot matter. On Windows I expect exit code 1 and exactly one refusal line for x\alias, followed by "1 of 2 entries failed". The output tree should hold only the long file with its 'L' byte. Elsewhere I expect exit 0, no error output, and both files present with their own contents.